When a caller hands a read or write to a message session without its own deadline, the session starts the timeout itself, only after it has waited for another thread's I/O, and the caller never learns when that time runs out. A caller reading in chunks can therefore wait a full timeout on every chunk. Each whole operation should be bounded by one deadline that runs from when the call is made.

Right now `ReadString` computes one nanosecond deadline from the I/O object's timeout, or `INT64_MAX` when the timeout is `kTimeoutInfinite`, and passes it by value to `IMessageInput::ReadInto` on every `kReadChunk` pass. The session side is what needs fixing. `CallDeadline` turns a zero deadline into `Deadline::After(m_settings.timeout)` inside the locked I/O path, so the time spent waiting for the mutex does not count. The fixed deadline is also thrown away, so the next chunk gets a fresh timeout. I am changing `ReadInto` and `WriteFrom` to take `int64_t*`. The session fixes the deadline before entering the mutex and writes it back when the caller passed zero. A deadline that is already past is written back as at least 1, so it never turns back into zero. `INT64_MAX` still means never.

This caller already fixes its own deadline, so here the only change is to make `deadline` mutable and pass its address. The value is never zero, so the session should leave it as it is, and every chunk keeps sharing one deadline. The session's other callers, such as the VISA COM wrapper, also have to pass a pointer and keep the value that comes back. A test should check that a chunked read with a zero deadline times out once, measured from the first call, and not once per chunk.